Building the routing graph is slow around the few nodes that carry very many edges, such as clock spines: their edge lists keep reallocating as they grow. Adding edges to such nodes should cost far fewer reallocations, with the same lists and order as today.

Today push_once first rejects an item already in the list. A plain std::vector then goes through push_short. Any other list type, which is the node's own edge list with its first entries stored inline, just gets push_back. That list type grows by about half its size each time it fills. Most nodes stay within the inline entries, so this costs nothing for them. A clock spine with a great many edges, though, passes through a long chain of reallocations and copies.

I could change the growth policy of the list type itself, but that would affect every user of it. I can't reserve up front either, since the edge count isn't known when edges are added. So in the non-vector branch only, when size equals capacity, I reserve twice the capacity before pushing, and the vector branch stays as it is. If capacity is ever zero, that reserve does nothing and push_back grows the list as usual. A test should add many distinct items and check that order is kept and duplicates are still skipped.